COleVariant's byte-array support doesn't match the MFC interface that existing code expects. A CByteArray can't be assigned to a COleVariant, and it won't convert implicitly where a COleVariant is expected. Ported code using these forms should compile and behave as under MFC.

Today the byte-array constructor is an explicit template. It accepts anything with GetSize and GetData, reinterprets GetData as BYTE*, and takes GetSize as the byte count. That is wrong for any element type wider than a byte. A CWordArray, for example, would probably slip through and copy only part of its data. There is also no operator= for a byte array, so an assignment like v = arr fails. GetByteArrayFromVariantArray is a similarly loose template written inline in the header. I'll replace both templates with concrete CByteArray signatures: a non-explicit constructor, as MFC has, and a matching operator= that forwards to it like the other assignments. This means including the collections header. The extraction moves out of line.

In the extraction, a non-array variant still throws COleException with DISP_E_TYPEMISMATCH. I size the array with SetSize and copy with memcpy, skipping the copy when the bytes are empty, since GetData may be null then. Tests should cover the following. An extracted array has the right size and contents. Editing that array and building a new variant from it shows the edit. A non-array source throws COleException.